Choosing the section class for a material is written out as the same three-way switch in several places: the depth profile, the section variant, the interaction diagram and the peak moment under a force. Adding or changing a material means editing each copy. Single-point peak moment results also do not check floating-point faults the way diagram points do. I want one dispatch shared by every caller, with the same fault checks for both paths.

In depthProfile I switch on input.material to build a PlainSection, FibreSection or ReinforcedSection for fillConcrete, and add the two bar entries only in the reinforced case. sectionOf, interactionDiagram and peakMomentUnderForce repeat that switch. peakMomentUnderForce calls clearFloatingPointFaults but never checks afterwards. diagramOf builds its Section inline and checks faults around construction and around peakOf. I will put one helper next to the section classes. It calls a generic lambda with a tag that carries the class. I am keeping the static classes rather than going through the Section variant, because fillConcrete and peakOf already take concrete types. Like sectionOf, the helper falls back to ReinforcedSection for a value outside the enum. In depthProfile the bars move to a separate test on reinforcedConcrete.

Once peakMomentUnderForce does the fault checks, diagramOf can call it for each point instead of repeating them. Tests should pin down depth profiles for all three materials, with bars only for reinforced concrete. They should check that a single peak moment with faulty inputs raises a fault, and that diagram points are unchanged.